Event files that were last saved by another editor often start with a UTF-8 byte order mark and hold UTF-8 text. Today their accented letters and symbols come back as garbled byte pairs. Such files should be read into the code page the program works in. Characters the code page has, such as é or €, should appear correctly, and any it lacks should become '?'. Files without the mark must read exactly as before, since their bytes are already in the code page.

EventFileReader::read takes only the text and the output vector, and it treats every byte as already belonging to the code page. A leading UTF-8 mark is not recognised, so "Café" written as UTF-8 comes back as "Caf" followed by two high bytes. I want the reader to spot the mark, decode the UTF-8 after it, and map each character into the code page, using '?' for anything outside it. Rather than have the reader call a system conversion on its own, which would probably tie it to the machine's active code page and make it hard to test and fuzz, I plan to pass the target code page in as a third argument. Tests and the fuzzer can then give a fixed Windows1252 and get results that do not depend on the machine.

Because the signature changes, every caller needs updating: these end-to-end checks that re-read the file Vellumere wrote, the writer, round-trip and reader unit tests, the crash-consistency test, the fuzz target, and probably the event store, which still needs a look. The writer emits code-page text with no mark, so passing Windows1252 in these tests should leave their results as they are. A reader test should cover plain ASCII, characters the code page has (é to 0xE9, € to 0x80), characters it lacks becoming '?', and confirm that the same UTF-8 bytes without a mark are kept byte for byte.